Several test classes each carry their own private copy of the raw settings handle with the "KSV"/"KESTRIVA" names, and each clears it in its own way. The store setup for tests should live in one shared place, so that every test starts from an empty store the same way and the names are not repeated.

Today TestSettingsStore clears the settings in init() through a private static rawStore() that builds a QSettings with the "KSV" organisation and "KESTRIVA" application names. The same helper is copied into TestHotkeyCapture, TestThemes and TestKeyboard. If the store's names change, or if clearing needs more care, each copy has to be kept in step by hand. Those other tests are moving to a shared page fixture that opens widgets on an empty store, and this file should use the same common source for its raw store.

This test only needs raw access and a clear. It never opens a page, so I use the shared StoreFixture directly rather than a page fixture. init() calls StoreFixture::clear(). A using-declaration brings StoreFixture::rawStore into the file, so the existing test bodies, such as storeLivesUnderItsOwnNames, keep calling rawStore() unchanged. The QSettings include can be dropped here if nothing else in the file uses that type by name; I still need to check that. The tests themselves should keep pinning the defaults on a fresh store and the names the store lives under.